Deciding whether an address belongs to one of our hosts is done differently in each place: update checks, song downloads, the login form and the service pages each match scheme and port their own way. Every such decision should follow one rule, and an update that starts on https should never finish over plain http.

Today the comment on isOnUpdateHost documents its own rule: http or https, no user info, the base's host and port, with a portless base covering both default ports, so an http base also accepts https. httpDown::isSongFileHost compares scheme, host and default port itself. The login form's onServiceHost accepts either scheme as long as host and default port match. ServiceHosts has isServiceOrigin, isOnServiceHost (any port) and isOnHostOf. Four readings of "same host" will drift apart, so I want one helper, kvrhost::isOnHost, that checks scheme, host and port. A portless base then means only its own scheme's default port, and every caller delegates to it. I rewrite the comment on isOnUpdateHost to describe that rule.

Matching the scheme keeps each hop on its base's own scheme. It does not stop a check answered over https from offering a plain-http package, or a redirect from dropping to http. So I add kvrhost::keepsHttps. I apply it in nextHop in PartDownload, and to the offered package in both UpdateCheck and the upgrader, which compares against the check's last hop. Callers of the removed isOnServiceHost and isOnHostOf still need a look. Tests should pin down several cases: a portless http base refuses https, user info is refused, an explicit non-default port is refused, an https-to-http redirect is refused, and an https check offering an http package fails.